On a file that needs the exact index (ensembles of varying length, with numbers that skip or repeat), the whole-set navigator places ensemble-axis labels, the marked sub set and dragged selections as if columns were evenly spaced by ensemble number. It should use the ensemble actually loaded into each column, so labels, marks and selections match the data.

Today every mapping from ensemble number to column assumes a fixed stride: Draw_Ensemble_Axis computes (e - FirstEnsNumber) / EnsemblesPerColumn, Get_Chart3d_DataCoordinate divides by ColumnStride, and Ensemble_Of_Column goes the other way with FirstEnsemble + column * ColumnStride. When the whole set is thinned over an index, every stride-th entry may skip a gap or repeat a number, so those formulas drift. I'll have the contour axes carry the number loaded in each column, which is filled from whole.EnsNumbers only when the index isn't empty. I'll also put the number-to-column mapping in one function in the header, so the axis and the locator share it instead of each keeping its own arithmetic.

With numbers present, the target column is the one holding the smallest number not below the ensemble, with ties going to the earliest column. If the column before it holds a smaller number, the result is interpolated between the two. A number past every column goes to the last column. Ensemble_Of_Column reads the array directly, clamped. The test should cover unordered and repeated numbers: an exact hit, a midpoint, a repeat landing on its first column, values below and above everything, and a column whose number is smaller than its neighbour's.